The device bus facade now has its start and stop calls, but the core still wires them up through a compile-time probe. That probe was only there so the code would build while the facade lacked those calls. The result is that the code still allows a build whose device side is empty, so the daemon fails to start with the message that "this build has no device side to start". The daemon process tests also still skip themselves when no device side is present. The device side should always be the real facade, with no build left that silently ends up without one.

Today deviceBusSide hands DeviceBus::instance() to a template, deviceSideOf. Inside it, an if constexpr requires-expression checks whether the bus has initialize(root), returning something convertible to bool, and shutdown(). If both exist, it fills in the two std::function members with lambdas that capture the bus by reference. If not, it returns an empty DeviceSide, and CoreService::initialize catches that with its empty-member check. The facade now has these members, so the probe adds nothing. Worse, it hides mistakes: if a signature drifts, the build still succeeds and we get a daemon that fails at start instead of a compile error.

I will drop the template and the concepts include, and have deviceBusSide build its lambdas directly. Each lambda calls DeviceBus::instance() at the moment it runs instead of capturing a reference. That keeps the function free of any bus argument and always reaches the one process-wide facade. The shutdown logic stays the same. When saveTree is false I clear the tree path, because without a path the facade stops everything but writes nothing. I then call shutdown and report success when no save was asked for or the tree is no longer dirty. I'll add a comment noting that a failed save leaves the tree marked dirty, since that is what makes the return value mean something.

The empty-member guard in CoreService::initialize is still worth keeping, because a caller can still pass in a DeviceSide that lacks one member or both. Its message should no longer speak of "this build". The header comment should describe the facade without the empty case. The daemon process tests should drop QUARNEL_SKIP_WITHOUT_DEVICE_SIDE so they always run. The signal-stop-and-save, failed-save-exits-one, and no-bus cases then cover the shutdown return value for real. The macro itself probably has no users left after this and needs a look.